The struct that describes each control in the shared control table has a name that suggests a freestanding specification, not an entry in a table. Its lookup helper, spec_of, carries the same misleading sense. Readers of the Win32 window, the Qt window, the fake controls and every test keep having to remember that a "spec" is simply one row of kControls. The type and its lookup helper should be renamed so that they read as a row of the table. The table's shape, its contents and every behaviour should stay exactly as they are. Code and tests throughout should use the new names.

The control table is a constexpr std::array of ten entries named kControls. Each entry holds a 控件 id, a UTF-8 name, a 控件类型 kind, a position and size, a starting text and an enabled flag. A constexpr helper, spec_of, indexes kControls by the enum's integer value. Everything that lays out, checks or fakes controls loops over kControls by const reference to the entry type, takes an entry by that reference, or calls that helper. This includes the Win32 window's create_controls, lay_out, set_control_font, style_of, texts_of_the_controls and move_focus, along with FakeControls and the Win32, Qt and accessibility tests.

The trouble is only one of naming. "ControlSpec" and "spec_of" make each entry sound like a standalone description, when it is really a row of a layout table that is read positionally. I want the type to be ControlRow and the lookup to be row_of. That way a reader sees at once that the value comes out of kControls. A short comment on the struct should say what a row holds: the control, its kind, its place and size, and how it starts.

I considered keeping the old names as aliases, a using-declaration for the type and a forwarding function, to soften the change. But the names are internal to this codebase, and every user is code I control. Aliases would leave two vocabularies in use and invite drift. A clean rename is simpler, and the compiler catches anything I miss. That works because the old names stop existing and any leftover use fails to build. I also keep the struct's fields as they are. Renaming them as well would widen the change with no gain in clarity.

In this test file the change covers the loops in ControlsStandAsTheTableSays, EveryControlAnswersWithTheFontItDrawsWith, TitleAndCaptionsReadAsWideTextAreTheTables and EveryCharacterOfACaptionHasAGlyphInItsControlsFont. It also covers the row_of call in the failure message of LabelsDrawTheirCaptionsCharacterForCharacter. The real-program test names its loop variable spec. I will rename that variable to row as well, so the word "spec" does not linger in the all_made lambda or in the assertions that compare each child window's text with row.text. Elsewhere the variable is just s, which can stay.

Beyond this file, the header defining the struct, kControls and the lookup needs updating. So do the Win32 window source, FakeControls, the Qt window tests and the Win32 accessibility tests. Any other user probably lives in the Qt window source or in code near the layout helpers such as control_rect_at. Those still need a search for the old names before I build.

No new test is needed. This is a rename with no change in behaviour, and the existing tests already pin down the behaviour that must stay the same. They check that every control stands where its row says, that every control answers with the window's font, that the captions read back as the table's text, and that the real program shows exactly those texts. A clean build on both the Win32 and Qt targets, with those tests passing unchanged, is the check that matters.